The same ASCII lower-casing helper is copied privately into several files: the CLI command suggestions and the S3 response and signing code. These copies can drift apart. The wanted outcome is one shared text utility that all of them use, with behaviour kept the same, so case-insensitive comparisons stay consistent across the codebase.

Right now this file has its own `Lower` in an anonymous namespace. It copies the string_view and runs `std::tolower` on each character after casting to unsigned char. `SuggestionsFor` uses it to fold both the typed word and each candidate before comparing. The comparison is edit distance up to 2, or a prefix match when the typed word is not empty. The S3 sources carry byte-for-byte the same helper. So the right fix is one function in the platform text library, next to quote.h, and not a fourth copy or a local tweak.

I will include the ascii header and call `text::AsciiLower` in both places. The suggestion logic does not change. The new function has to return a std::string and accept a string_view, so `starts_with` and `EditDistance` keep working. Once this file's helper is gone, its `<cctype>` include may no longer be needed here; that needs a look. A test should pin down that mixed-case input like "HeLp" still suggests "help", and that an empty typed word gives no prefix matches.